The show panel depends on the whole main window. It takes a MainWindow reference, reaches into its controls by their legacy names (file1, text1, combo1, command6 and so on), and calls back into the window for the mixer's sources, the held mixer settings, the data folder and messages. Because of this the show logic can't be built or tested without a full window, and the window's header has to be visible to it. The panel should depend only on the widgets and services it actually uses, with readable names for those controls, and the saving, loading and naming of shows should behave exactly as they do today.

Right now ShowPanel holds a MainWindow& and gets everything through it. The constructor reads window.services().dataFolder to open the ShowStore, and it uses window_.controls() to wire the show list, the delete button and the name field. save() calls window_.sources() and window_.heldMixerSettings(), and it reads window_.pos() for the stored position. So the panel is tied to the window's full class and to MainWindowControls, whose field names (dtPicker1, combo2, file1) only say which old form control they were. That coupling is why the show code needs main_window.h.

My plan is to hand the panel a plain struct of the widget pointers it touches, with names that describe each job: startTime, stopTime, sampleRate, outputFormat, channels, mp3Quality, sourceList, wmaQuality, inputLevel, webcastAddress, showList, showName, deleteShowButton, and the seven weekday boxes from Sunday to Saturday. Each field gets a comment with its old form name so readers can map them. The window itself stays in the struct as a QWidget*, because the caption and position belong to the show. Whatever the panel needs from the window or the mixer goes into a small set of std::function hooks: showing an OK-only message, running the format-dependent enabling rule after a load, and getting the mixer's sources. The held mixer settings come in by reference, and the data folder as a QString. I could have used an abstract interface that MainWindow implements, but that keeps the panel pointing at the window's shape. Hooks plus a widget struct let a test build the panel from loose widgets.

Edge cases: the sources hook returns null until the mixer has started. A private mixerSources() helper should wrap the call so save() keeps its old fallback to held.sourceName. The held settings must outlive the panel, and the constructor comment should say so. The widget struct is copied by value, which is fine because it only holds pointers.

Other code has to follow. MainWindowControls probably gets renamed fields to match, so the tests will read showList, showName, sampleRate, recordButton and stopButton. The window builds the panel in a createShowPanel step, filling in the struct and the hooks. The form construction moves out into buildMainWindowForm, and the time helpers probably move with it. The tests should confirm that double-clicking the list still focuses the name field, that a load still shows the caption, the selected entry and the sample rate, and that the form's object names and list texts are unchanged.